The level hint that appears under the level name always shows the level's text exactly as written. When a hint mentions controls, it can name keys that the player has since rebound in the options, and then it tells them to press the wrong key. The hint should name the keys as they are bound right now, and it should still wrap to the band's width as it does today.

Right now DrawLevelName wraps levelText_.Hint directly. It starts from the full remaining text, and while TextExtent of that segment in hintFont is wider than width - 16, it moves the break back to the previous space with rfind. It stops if there is no space after the start. Each segment goes into the hint vector, and the scan carries on past the space. Because the raw level text is used, any key reference in it stays frozen at whatever the level author wrote. The fix is to substitute key names first, against Game.Options. I'll put the result in a local hintText and run the existing wrapping loop on that string everywhere it now uses levelText_.Hint.

The substitution has to happen before wrapping and not after. Key names can be longer or shorter than the text they replace, so the line breaks must be measured on the final string. If a name contains spaces, the wrap may split inside it, which is acceptable. The helper WithKeyNames still has to be written, along with whatever placeholder convention the level hints use. That format, and the level data, still need checking. Tests should pin down three things: that a rebound key shows up in the drawn hint, that hints without placeholders come through unchanged, and that an empty hint still produces no lines.